When opening a named object in the object folder fails with access denied, file not found or path not found, the error text always gives the same remedy about joining a group for another account. For a missing object or folder that advice is wrong and misleading. Each failure should instead name the fix that fits it.

Today throw_object_error takes the system's message and, for ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, appends "Looked in the object folder FOLDER; " followed by named_object_access_remedy(). That generic text speaks about another account reaching the service's objects. A missing object or folder is not an access question. Only the folder's account makes its objects, so a renderer of another account just has to wait for them. Even a refusal deserves a sharper remedy: the folder's own refusal when the folder itself is refused, such as one every account may write, or the folder's group named by name and gid. The new named_object_refusal_remedy() supplies that.

I'll map the code to a remedy in a small helper that returns an empty string when the folder is not the cause. Denied goes to named_object_refusal_remedy(). File not found says the service makes a ticker's objects at AddTicker. Path not found says it makes the folder when it starts. In both of those the renderer looks again once a second. The caller appends only for a non-empty remedy. Other codes, such as ERROR_INVALID_NAME, keep their old text. The test should pin the exact full message for each of the three codes, ending in "\r\n". For another failure it should check that the "Looked in" part is absent.